Documents can now list their attribute rows straight from their own index, not through a description. The fuzz harness and tests need a way to check that every text in such a listing is valid UTF-8, so listings can be held to the same standard as described rows.

This file already has a file-local AllValidUtf8 for a DrawingInfo inside the anonymous namespace, and RowsOfTable builds rows from a table. A listing is different: its texts are string_views into the drawing's bytes or into the listing's TextStore, and nothing yet checks that they decode cleanly. CheckListing in the fuzz header compares AllValidUtf8(listed) with the validity RowsOfDrawing reports. The component test also asserts it on every listing. So the overload must be public, outside the anonymous namespace, and declared in the engine's AttributeRows header.

I check every shared RowInsert field once (space, layout, block, layer, handle) rather than once per row, since rows only point at their insert. Then I check each row's handle, tag and value, and finally the path. An empty listing reduces to whether the path is valid. Tests should cover the round where a value containing non-ASCII and escape-like text is set, and the case where an attribute is deleted.